Writers reserve their output buffer for the most they could ever need. Today `reserve_large` also prefaults that whole reservation, up to its cap, so a generous worst-case reservation pages in memory that is mostly never written. Callers should be able to reserve for the worst case while only the part they expect to fill is mapped in up front.

Right now `reserve_large` reserves `count` elements and advises huge pages when the capacity in bytes is at least twice `kHugePage`. It then prefaults starting from the data pointer whenever the capacity in bytes reaches `kMinPrefaultBytes`, touching `min(bytes, kMaxPrefaultBytes)`. The prefault is sized by the reservation, not by the expected use. The DST writer, for example, now wants to reserve for split moves and trim records on top of one record per stitch (`reservation_for`), so that the buffer is never outgrown and copied. Prefaulting that slack would make every write pay for pages it never uses.

I'm adding a `likely_count` parameter and sizing the prefault from `min(likely_count, count) * sizeof(T)`. That value both gates the prefault against `kMinPrefaultBytes` and is clamped to `kMaxPrefaultBytes`. The huge-page advice still follows the full capacity, because advice costs nothing for pages that are never touched. The clamp to `count` keeps an oversized estimate from prefaulting past what was asked for. A two-argument overload passes `count` twice, so existing callers such as `TextOutput` behave as before. `ByteWriter` gets a matching two-size `reserve`. Tests should check that capacity still follows `count` and that the single-size form is unchanged.